When an older closed year is upgraded, the program keeps a copy that its own gate would refuse. Examples are a second update row of kind 8 after the version 16 upgrade, a text in a column of numbers, or a lot without its key. The year's file is then refused the next time a copy of the folder comes in. Such years should instead be refused while being upgraded, with the cause named and the file left as it was.

Today PonerAlDia checks an upgraded copy against the present layout with every column relaxed to any class. It only asks for the tables and columns and for no row wider than its table. So a copy that keeps the older tables, without the layout's keys, passes. The version 16 upgrade adds the kind 8 update row without looking for one, so a year that had it ends with two. The version16 test here pins that down with two rows, and the transplant test expects that year to be refused later. I will pass `actualizado` (from VersionActualizable) into PonerAlDia. DisenoEnArchivoAbierto will then also hold a driver-upgraded copy's rows to the gate's steps 8 to 10. Files already in the present layout passed the gate, and the completion adds no row, so they skip that check. Deduplicating inside the version 16 driver would not cover wrong classes or missing keys, so the check belongs on the copy.

In this test, version16 should now expect only the single "2000-01-01,2012-01-01" row. The comment should say that a file that already had the row is refused once upgraded. The closed-year tests should pin the refusal message for each case. The transplant cases for versions 15 to 18 should all restore.